Installing a book onto a write-protected pen, or onto one that went read-only partway through, ends as a generic copy failure. A book too big for the pen's FAT file system only fails once copying is already under way. Both cases should be reported clearly to the user, and nothing should be left behind on the pen.

Today the installer's error enum stops at copyFailed. Any write that gets refused falls through to copyFailed or diskFull with only the OS message attached. An oversized book starts copying and breaks somewhere along the way. I'm adding two distinct errors, writeProtected and tooLargeForPen. Each needs a case in penInstallErrorName and in the user-facing error text, or the exhaustive switches will hit Q_UNREACHABLE. I'm also adding fatFileLimit, which is 2^32 − 1, the largest file FAT32 can hold. A book whose size is at or above it is refused before anything is written.

The drive's file system is queried only when the book is that large, because on Windows the query spawns PowerShell. A file system that is unknown or empty counts as FAT, since a pen that has been set up is FAT. The read-only check runs after the already-on-pen check, so a book that is already present still reports success. A pen that flips to read-only mid-write still has its .part file deleted before it is reported as writeProtected. Tests should confirm the pen tree is unchanged whether the refusal comes before the copy, at open, or midway. They should also use a sparse source at the limit on a simulated FAT32 drive.